The paint-probe test for an out-of-range GPU selection (tab 12) does not prove that slot 0 is actually drawn. It only checks that a meter stays dim. It should show positively that slot 0's readings appear when that tab is selected.

Right now the case puts a gpuLoad of 100 into slot 3, sets selectedGpu to 12, and expects the GPU Load probe at x 42 to read kDim. The reasoning is that tab 12 shows slot 0, so slot 3's load must not light the meter. But a dim meter is also what we would see if the painter drew no slot, read garbage, or skipped the meter. So the check passes for several wrong behaviours. The comment also says "for slot 3", which reads as if the meter only lights for that slot.

I'll put the 100 load into slot 0 and expect kLit at the same probe point. Now the test fails unless slot 0's reading is really what gets drawn for tab 12. The neighbouring "shown slot 3" case already covers the normal lit path, so this keeps the two cases symmetric. I'll reword the comment to say the meter is lit for the shown slot.